The popup list and the manager's item and group lists each describe their rows' actions to screen readers with their own action type: a name, a key and what it does. The two shapes drift apart. Rows everywhere should offer their actions to assistive technology in one consistent way.

This header currently defines PopupRowAction (name, key sequence, a no-argument trigger) and PopupAccessibility::RowActions, a function from a row to a list of those. The manager lists use a separate RowAction through RowAccessibility::install. There, the callback takes no row and returns actions whose trigger takes the row. So two types describe the same thing with different shapes. I want one per-row action type, AccessibleRowAction, and one per-row callback type, AccessibleRowActions, both in widgets/AccessibleListRows.h. The popup header then includes that instead of QKeySequence, QList, QString and functional. installList takes AccessibleRowActions.

I keep the popup's shape because it asks for actions per row each time, so the names follow the language and the row's state. The manager lists switch to that shape too: the callback takes the row and the trigger captures it. RowClickHandler::accessibleActions and its header change their return type. The PopupRowAction comment's examples move into the PopupAccessibility comment. A test should check that each row's actions keep their names and keys and that triggering one acts on the right row, in the popup and in both manager lists.